The helper that reduces each printed sheet to its page number, voucher lines and total lines exists only inside the payments-by-bank proof test. The new receipts and voucher-sequence report tests need the same sheet summary, so it should be shared across those test files rather than copied.

Right now the payments-by-bank test file defines a local `sheets` function. It walks each sheet of a `RecordingPrinter`. Below `at10::Caption2Y` it keeps only text whose x differs from `at10::DetailX`. At or above `Caption2Y` it keeps only the "Page " text. It joins each sheet's items with " | ". The receipt layout uses a narrower particulars width, 25 against 26, so its detail column may not sit at the same x. A copy in every test file would drift, so I'm moving the helper into the shared header next to the `at10` constants. I'm making it `inline` and giving it a `detailX` parameter that defaults to `at10::DetailX`.

The default keeps the existing payments calls working unchanged. The local definition must go, otherwise it would clash with the header's version. The header now names `talvern::RecordingPrinter` explicitly, since it can't rely on a using-declaration. The tests should check that the payments sheets come out exactly as before. Receipt tests should pass their own `detailX` wherever that column differs.